The batch benchmark reports only wall-clock figures: the batch's own per-file cost with instant children, plus ratios against bare converter runs and mogrify. Wall time doesn't tell us how much CPU the batch itself takes away from the converters it launches. When the UI lets events run between dispatches, or writes icons out in parallel, the batch can burn cores without the wall numbers moving much. I want the benchmark to also report the batch process's own CPU time per file, both for the real batch runs and for the instant-child run. That way regressions in the batch's overhead on the cores become visible.

Right now benchBatch times each real run of PushButton2_Click with a QElapsedTimer and collects seconds into batch. It then compares those runs against bare converter invocations and mogrify. batchOwnCostMs runs a ConversionBatch with a runner whose children finish at once and write a ready icon. It divides nanosecond elapsed time by the file count. Every figure is wall time. Wall time mixes waiting on children, the event loop and fsync with actual work, so it can't say how much of the machine the batch itself occupies. That share is what competes with the converters for cores.

The dispatch loop is also changing elsewhere so that the window gets letEventsRun after each child is started, not inside prepareRow. That is precisely the kind of change whose CPU cost I want to see directly, rather than infer from ratios.

I'll measure with getrusage(RUSAGE_SELF). It gives user plus system time for all threads of this process and excludes children. That matches what I want: the converters' own CPU must not count, only what the batch spends. RUSAGE_CHILDREN would include the converters. QElapsedTimer is wall-only. I'll add a small helper that sums ru_utime and ru_stime in milliseconds, converting seconds by 1e3 and microseconds by dividing by 1e3. That needs sys/resource.h. The helper ties the benchmark to POSIX, which is probably acceptable for a benchmark already built around a convert/mogrify toolchain, though it's worth a look on other platforms.

In benchBatch I take the CPU reading right around PushButton2_Click for each run. I divide by files and keep the values in a new list, reported as a median like the other metrics. The reading is taken after t.start() and before the call. The removeIcons and comparison runs fall outside the window, so they don't pollute it. For batchOwnCostMs I keep the existing return value, the wall ms per file, so the existing print is unchanged. I add an out-parameter for the CPU ms per file measured over the same call, divided by paths.size(). Returning a pair would work too, but the out-parameter keeps the single call site simple.

Both new numbers get printed after batch_own_cost_ms_per_file. There is a CPU figure for the instant-child case and a median for the real runs. Caveats: the division by paths.size() or files assumes a non-empty list, as the existing wall calculation already does. RUSAGE_SELF includes any CPU used by Qt or worker threads in the same process during the window. That is intended here. No test pins these figures, because they are timings. The check is that they come out positive, and for instant children stay no larger than wall time times the cores in use.